On the sign-in screen, pressing Return while a link or small button has keyboard focus activates that control. With focus on "访客进入" it enters as a guest, and other controls presumably act on themselves too. Everywhere else on the screen, Return submits the sign-in. This is inconsistent: someone who has filled in the form and tabbed past a link loses the submit they expected. Return should always be the form's default action, whether signing in or registering. Space should stay the key that presses whichever link, button or checkbox has focus.

The guest-entry test treats Return on a focused "访客进入" link as a supported way to enter, and a comment there calls it the exception to Return submitting the sign-in. So the current behaviour is deliberate, but it is the wrong rule. A user fills in 用户名, 密码 and 图片验证码, tabs on, and Return then does whatever the focused control does. That might be entering as a guest, switching to registration, reloading the captcha or toggling 记住密码. Probably each of these controls consumes Return the way a button does.

I want one rule: Return is the form's default action wherever the keyboard is on the screen, and Space presses the focused control. Handling Return once for the whole form is better than teaching each control to ignore it. A per-control fix would miss the next link someone adds, and a single form-level rule is what the test should describe. I still need to check how the screen currently routes Return to decide where that handling sits.

The guest-entry data row changes from Return to Space, so keyboard activation of the link stays covered. It now reaches the link by tabbing through the window and sends the key to whatever holds focus, not by forcing focus onto the widget. That is how a user gets there, and it proves the link is actually a Tab stop.

A new data-driven test covers each control that could steal Return. In sign-in mode these are 访客进入, 注册新用户, 刷新图片验证码 and 记住密码. In registration mode they are 发送验证邮件 and 已有账号？返回登录. For sign-in, the test fills valid credentials and a captcha answer, clears recorded requests, tabs to the control and presses Return. It then expects:
- the content view to appear,
- the workspace not to be a guest one,
- exactly one POST to v1/auth/login.

Together these show the form submitted rather than the control firing. For registration, the test switches mode by clicking, waits for the captcha to finish loading and fills only the email. Return should then submit an incomplete form:
- the screen shows its errors,
- it is still registering, so the back link did not fire,
- the session error starts with "还有 ",
- no request went out, so 发送验证邮件 did not mail.

The checkbox and captcha-refresh rows cover the edge cases where a non-link would quietly toggle or reload. In the reading-order test, I also write the failure message's arrow separator with QStringLiteral instead of the u""_s literal. The message text stays the same.